The Qt main window builds its menus by hand, in its own way, apart from the Windows front end. F5 (scan the folder again) and Esc (stop the batch or the scan) are hidden keys that appear in no menu. The folder dialog always has the title "Open Folder" and starts in the current folder, so the core cannot ask for a folder for any other purpose. The convert button's caption is chosen by the window, not the core. Both front ends should show the same menus, entries, separators, check marks and shortcuts from one source. Scan Again and Stop should be visible in File.

Today the window holds a public pointer for every menu and entry: File1, OpenFolder1, Exit1, Options1, ShowOnlyKAR1, SelectDestinationFolder1, subDir, Help1, Help2, About1, and two more, Rescan1 and Stop1, for F5 and Esc. CreateMenus builds them one call at a time through AddMenuEntry, which takes a TMainForm member pointer. ShowOptions sets the two check marks. CreateKeys and an eventFilter override wire up keys. Open Folder goes through OpenFolderClick, which calls askFolder with no arguments. That lambda hard-codes the title "Open Folder" and starts in CurrentFolder. The Windows side has its own CreateMainMenu and ShowMenuOptions. So the menu's contents live in two places, and F5 and Esc never show up as entries.

The cause is that the menu has no shared description. I am moving it into window/MainMenu: each entry with its object name, caption, key, handler, and whether it carries a check mark. Both front ends walk that description. In Qt, CreateMenus makes a QMenu and a QAction for every entry and gives each action its shortcut. A shortcut on an action already handles the key, so CreateKeys, the eventFilter override and the QKeyEvent include can go. The File menu gains Scan Again and Stop. I could keep the named members and fill them from the description, but then the header would still repeat the menu's shape. Instead, checkedEntries_ pairs each checkable MenuEntry with its QAction, and ShowMenuChecks walks that list. It replaces ShowOptions, and Windows gets a ShowMenuChecks under the same name. The QMenu forward declaration goes away, a MenuEntry forward declaration comes in, and <utility> is needed for std::pair.

Folder choosing moves into the core. The view gains AskFolder(title, start), returning an optional string, so Open Folder and any other folder prompt can pass their own title and starting folder. askFolder becomes a function of (title, start). The default passes both straight to QFileDialog::getExistingDirectory, and tests still inject an answer. AskFolder converts the strings with fromLocal8Bit, like the rest of the window. A cancelled dialog gives an empty QString, and that must become an empty optional rather than an empty path. On Windows, chooseFolder now takes PickFolder directly, presumably with the title passed through.

ShowConverting(bool) becomes ShowConvertCaption(string). The core then decides the button's text and the window only displays it. I still need to check that every place in the core that called ShowConverting now sends a caption.

In the constructor, CreateKeys gives way to SetTabOrder. Whatever focus order the old code set up has to stay, so that needs a look once the event filter is gone. Tests that used window->File1 or window->ShowOnlyKAR1 directly must now find menus and actions by object name, so the names from the description have to match the old ones.

The tests should pin down several things. The menu titles stay File, Options and Help. The visible entries, in order, are Open Folder..., Scan Again, Stop, Exit, Show Only  KAR, Select Output Folder, Include Sub Dir, Help and About. OpenFolder1, ScanAgain1, Stop1 and Help2 carry Ctrl+O, F5, Esc and F1. ShowOnlyKAR1 starts checked and subDir unchecked, and both follow the options when those change. A cancelled folder answer changes nothing, and the dialog receives the title and start folder the core asks for.